Sorting band entries breaks when a position is NaN. The comparison calls a NaN greater than a number and also calls the number greater than the NaN, so it is not a strict weak ordering. NaN positions should sort after every number, including infinity, and should compare equal to each other. A stable sort should then place them last and keep their original order.

Right now compareBandPosition checks less-than, then equality, and otherwise returns greater. Any comparison with NaN fails both checks, so it ends up as greater whichever side the NaN is on. That breaks asymmetry, so the relation is not a strict weak ordering. Sorting with it is probably undefined behaviour, and the result for NaN entries is arbitrary. I don't want to filter NaNs out elsewhere or fold them into some sentinel position. The simplest fix is to handle NaN explicitly at the top of the comparison. If both positions are NaN, they are equivalent. If only one is NaN, it is the greater one. Only after that do the ordinary float checks run, and those already treat -0 and +0 as equal.

The header comment has to be updated to match. Tests should cover several cases. A NaN must be greater than +inf, -inf must be less than a NaN, and two NaNs must be equivalent even when their signs differ. Sorting through sortedBandEntries should put NaN positions last, keep ties in their original order, and behave the same when the NaN comes from an offset instead of a phase.